The real-timing exchange engine test and the wall-time measurement build their settings controls and operation buttons from test-only fakes. They should use plain non-test implementations from the main code, so these real-path runs no longer depend on test support helpers for that wiring.

Today this harness wires ExchangeEngine to the real serial stack: CoreMainLoop, CoreLoopTimer, TSerialLink, SerialSenderLink and the virtual device. Its controls and buttons, though, come from FakeSettingsControls and FakeOperationButtons in tests/support. The wall-time program does the same through zeft::testing. Both only need ordinary holders of settings and button state, so test doubles are the wrong dependency there. I'll use PlainSettingsControls and PlainOperationButtons from main, swapping in their headers for the fake ones. In this file I also include main/SenderSettings.h, probably because the fake headers brought it in before and the file uses it. ScriptedPrompts stays a test helper, since scripted answers really are test behaviour.

What I still need to check is whether the plain classes keep the default state and setters the fakes had, because the engine's settings and button-enable logic read them. Other users of the fakes may need the same swap. The existing real-timing test should pass unchanged, showing the plain types behave like the fakes on this path.